Printing a large chart still freezes the window for a while after the "routing" progress finishes. Layout and line routing already run in the background, but turning the routed chart into printable pages then happens on the UI thread, and on a big chart that is slow enough to notice. I want all of the page preparation done off the UI thread, so the window stays responsive until the printer job actually starts. Cancelling, progress, and error reporting should behave as they do now. A failure while building the pages should be shown as the usual error message.

Today `preparePrint` starts a `std::jthread` in `m_exportWorker`. On that thread it builds a `PrintedChart` from the organization and settings, then asks `m_routeStore->route` for the dotted routes, reporting progress along the way. It posts the chart and the optional routes back with `QMetaObject::invokeMethod` as a queued call. There it drops the result if `m_run` has moved on, clears `m_preparing`, and either reports the failure or calls `then(chart, routes)`. In `printChart`, that `then` constructs the `PrintRun` from the chart, routes, title, `m_input.scope` and subtitle. This constructor does the page work, the inking that is slow on a large chart, and it now runs on the UI thread.

The fix is to build the `PrintRun` inside the worker as well, right after routing succeeds. The callback then gets a ready run and only has to commit settings and start the printer job. To make that possible, `preparePrint` needs the title, subtitle and scope up front. I capture them by value into the worker lambda: `scope` comes from `m_input` at the moment the job starts, and the title and subtitle are passed in. The worker never reads members that the UI thread might change. This keeps the existing flow of `run`, `m_preparing` and `failure` unchanged, and only moves where the pages are made.

The ownership has to change. The result travels through a lambda captured by the queued invocation and is handed to a `std::function`, and both of those want copyable callables. A `std::unique_ptr<PrintRun>` would need a mutable lambda and careful moves through code that may copy. A `std::shared_ptr<PrintRun>` goes through cleanly, so I switch both the callback parameter and `m_print` to `shared_ptr`. In `printSomePages` the local that takes the finished run out of `m_print` becomes a `shared_ptr` too. Moving it out still leaves `m_print` empty, as before. The `printPages(std::unique_ptr<PrintRun>)` declaration in the header looks stale. I drop it, but I still need to check that nothing else calls it.

`preparePrint` now constructs a `PrintRun`, so it has to be defined after `struct PrintSheetModel::PrintRun` in the file. The function moves below that struct; it is not just edited in place.

Edge cases. When routing is stopped, `route` returns nothing, so no pages are built and the queued call only clears `m_preparing`, as before. Building the pages now sits inside the worker's `try`, so an exception thrown while making them ends the task and sets `m_errorMessage` instead of escaping on the UI thread. If the user starts another run meanwhile, the `run != m_run` check still discards the stale pages, and they are freed when the last `shared_ptr` goes. I have to make sure the `PrintRun` constructor touches nothing that is tied to a thread, such as Qt objects with thread affinity or the printer. Creating the printer job stays in the callback on the UI thread.

Tests should pin down a few things. A successful print gets a run whose page count and layout match the chart. Stopping mid-routing never calls the callback. An exception from page construction shows up as the error message with the task ended. A result from an outdated run is ignored. Starting a new print after one finishes should still work, with `m_print` reset to empty.